In the production (Produksi) screen, pressing "Transaksi Baru" throws away whatever the user has typed for the current assembling without asking. It should ask the same "Ya"/"Tidak" question that closing the screen asks. After a fresh start, the screen should count as clean, so that only what is typed afterwards prompts again.

Right now the baru button in Produksi's constructor connects straight to Produksi::baru, which clears the form without any check. Closing the screen is guarded, but starting a new document is not, so one click can lose typed data. The shared guard header now has mayStartAfresh, which asks by the same test closing uses. Mutasi, CostingScreen, ManualFrame and VoucherFrame are being wired the same way. So I wrap the connection in a lambda: if mayStartAfresh(this) returns false, stop; otherwise call baru() and then markTypedClean(this). The order matters. baru() fills in defaults, and those are the screen's own, not typed input. Marking clean after it means an immediate second "Transaksi Baru" or a close does not ask.

I leave baru() itself alone. It may be called elsewhere, for example after a save, so the check belongs only in the button handler. A test should do three things. With a box typed, answering "Tidak" must keep the data and the state. Answering "Ya" must clear the form and leave the screen clean. With nothing typed, clicking the button must not ask at all.